The entrance window holds every control of its settings page as a direct member: the 保存する enabler timer, the four slide timers for 画像取得, 台風情報, 画面効果 and システム, the chooser labels, the check boxes, and the "台風情報を見る" label. This makes the window class large and hard to work on. The settings page, and probably the links and weather-images pages, should be owned by their own page objects that the entrance holds. The timer tests must keep checking the same intervals and the same running state through the new ownership, so behaviour stays the same.

This test reaches into entrance directly. It reads Timer2, Timer6, Timer7, Timer8 and Timer17. It clicks Label77 and expects only Timer7 to start, at 10 ms. It also clicks L2 to open the typhoon window. Timer9 and Timer10 stay on entrance with the same expectations, 2000 ms running and 1000 ms dormant. Once the settings controls belong to a settings page object held by entrance, all of those direct member accesses stop compiling. Every settings member has to be reached through e->settingsPage instead, while the expected names, intervals and enabled flags stay exactly as they are. The test should keep pinning the same facts. After load, only Timer2 and Timer9 run. A click on the 台風情報 chooser starts its own slide and no other. Clicking L2 still opens a loaded Typhoon window.

I include the three page headers, for weather images, links and settings. The test now dereferences settingsPage, so it needs the full type of the settings page, not a forward declaration. The entrance header probably only forward-declares these pages, and I add the other two for consistency with the sibling tests. The links and weather-images pages are probably split out in the same way.

In other tests the same move forces further changes. The left-bar test stored pointer-to-member values such as &entrance::Label89. Those cannot point into a sub-object, so it moves to a std::function accessor. The foreign-folder test reaches Check8 through settingsPage. Here the timers are passed by address, as &e->settingsPage->Timer6, so the expectTimers helper needs no change. I still need to check the remaining callers and the entrance code itself, such as Label1_Click, for other uses of the moved members.